Today, entering a figure box in a tool empties the system clipboard. So does clicking into it. Whatever the user copied, in this program or in another one, such as an account number, is lost as soon as they open a tool or click a yellow box. Entering, typing in and leaving any box in any tool should leave the clipboard's contents exactly as they were.

The existing focus test, focusEmptiesTheClipboard, pins the current behaviour. It puts "99999" on the clipboard, focuses InCost, and expects the clipboard to be empty afterwards. Focusing a figure box, and probably the opening focus a tool window sets up, clears the clipboard as a side effect. Nothing the user does asks for that. I want the clipboard left alone, and I want this checked across every tool, not only one window. So in the tool-opening test file I reuse everyToolOpensWithItsControls_data and add a test for each tool. It puts a recognisable string on the clipboard and opens the tool through OpenFromMenu. It checks the clipboard right after opening, because the first focus happens there. Then it finds the first field whose kind passes IsFigureKind, using std::find_if, which needs the algorithm header. It clicks the centre of that box with a real mouse click rather than a programmatic focus, types "1000", presses Tab, and checks the clipboard again.

The code that clears the clipboard on focus probably lives in the shared figure-box editor, and it still needs a look there. The old focus test has to be rewritten so it expects the clipboard to survive. The settings symbol box gets the same kind of check, with a click into it, Tab, and the exit button.